The codec description header does not match the project's formatter output. Its trailing comments on the CodecInfo fields are hand-aligned into columns, so running the formatter rewrites them and adds noise to unrelated reviews. The header should read exactly as the formatter produces it, with no change in meaning, so later work on codecs shows only real changes.

The CodecInfo struct lists each field (codec, frameKind, media, encodingName, appsrcCaps, parser, extraRtpCaps, receiveCaps) with a trailing comment padded into a shared column. The formatter does not keep that padding, as the neighbouring sources show: the codec table rows and the Transceiver code are also being reflowed to its output. So this header differs from what the formatter writes, and any edit near it would carry whitespace churn. I could set the formatter to align trailing comments instead, but that would reflow every other file in the opposite direction. Changing this one header is smaller.

The fix is whitespace only. Each trailing comment moves to one space after the longest declaration in its run of consecutive commented lines. The field order, types and comment wording stay as they are, so the layout of CodecInfo does not change, and neither do the aggregate initialisers in the codec table that depend on it. The struct has no logic to test. What has to hold is that the project still builds and that a formatter check run over this header afterwards reports nothing.